Every call to a native function takes a new reference to each bound argument and releases it when the call ends. This costs time on the hottest path. The caller already holds these arguments for the duration of a call that runs straight through, so the extra reference counting is wasted. Calls should avoid it, while coroutines and default values stay correct.

In the fast path, where every parameter is given by position, no keyword names are passed, and nargs equals both the parameter count and layout.argcount, `frame.args_.fill` gives each slot its own reference. A second path copies the given handles into a values array and then tops it up from `fn->defaults` before filling. Like a vectorcall, the caller keeps the arguments alive for the whole call, so a non-coroutine frame can borrow them. A coroutine's frame outlives the call, so it must still own them. I branch on `def.coroutine` and call a borrowing fill otherwise.

ArgSlots needs a flag for this. The destructor must skip releasing borrowed slots, and a move must take real references, because a moved frame ends up in a coroutine. The defaults path can borrow only when the caller supplied every value. Defaults have to stay owned, since `__defaults__` may be replaced during the call. Whether that path is ever reached for a coroutine still needs a look. Tests should check that reference counts are unchanged after plain calls, that coroutine arguments survive after the caller drops them, and that a call using defaults survives reassignment of `__defaults__`.